A join checked against a checksum file can quietly produce a short result. It happens when the checksum file belongs to another set and does not name some of the parts given, or when part numbers are missing between 1 and the last part. In both cases the join goes ahead and may even delete the parts. When the join is accepted with a gap but no checksum file, the parts are deleted too, although the output is not the whole original. The program should refuse such joins, or keep the parts, and explain why in both languages.

Today the join takes the checksum file's list of part paths as the set to join whenever the user did not ask for exactly the listed files and the checksum file lists parts. Anything given that the file does not name goes into `leftOut`, and the join carries on. A gap in part numbers is never questioned once recovery files have had their chance. The user-facing text in this file has no way to say either thing. `checksumProblemText` knows about mismatches and about parts that are missing from what the checksum file names. `whyLeft` knows about files that changed, unlink errors and repeated joins without delete. Nothing covers "the output is not whole".

The engine side now refuses with a new `OperationError::Kind::ChecksumSetDisagrees` and fills one of two things on the verification report. Either it fills `namedParts`, `givenParts` and `notNamed`, or it fills `gaps`. I render both situations under that one kind by checking whether `gaps` is non-empty. If it is, the message names the checksum file and lists the missing numbers through `gapListText`, and it says that the file cannot excuse a gap. If it is not, the message names the file and gives three lists: what it names, what was given, and which of those it does not name. The error carries the checksum path in `inputPath`, which is consistent with how the other checksum cases use it. I could add two separate error kinds instead, but the report already distinguishes them, and keeping a single kind means the notifier and other switch sites only learn one new case.

Lists of parts can be long. A plain line-per-path dump like `lines()` would swamp the dialog, so I add a small helper that folds runs of numbers through `partRanges` and `gapListText`. It shows a dash when a list is empty, which can plausibly happen for `namedParts` if the checksum file names nothing recognisable. Paths stay quoted through `q` like everywhere else.

For the no-checksum or exact-list case the engine does not refuse. It marks the output as not whole and keeps the parts, reporting them with the new `PartLeft::Why::OutputNotWhole`. `whyLeft` therefore needs a case returning a short phrase. The phrase says nothing was deleted because part numbers are missing and the join is not the whole original. Each new `JoinText` entry needs its German and English pair appended to `Texts` in the same order as the enum, because indexing depends on that order.

Tests should pin down both refusal messages in both languages. That includes the range folding, for example consecutive parts shown as a span, and the dash for an empty list. They should also check that a gap takes precedence over the set-disagreement wording. Finally, a test should show that a part kept for an incomplete output gets the new reason instead of falling through to the system-error text.